The alarm window test and the event editor test each repeat the same check that the button face colour shows around the controls. When a point fails, only one colour is reported, not where it was. I want one shared check, reporting every failing point with its position.

Today theButtonFaceShowsAroundTheControls sets QPalette::Button on the window to (200, 40, 40), grabs it, and loops over two points. Each point is scaled by the picture's devicePixelRatio, and each channel must be within 8 of the face. On failure QVERIFY2 prints only shown.name(), and it stops at the first bad point. The editor test does the same thing with its own two points. I'll move the palette setup, grab and tolerance check into a helper in the shared test header, which needs QImage included. The helper returns an empty string when every point shows the face. Otherwise it returns "x,y: colour" entries joined by "; ".

Each test then becomes a QCOMPARE against an empty QString, so a failure prints every offending point and its colour at once. The points themselves stay as they are: px(60),px(60) plus the frame-relative point in each test. The tolerance stays at 8 per channel. Points are given in window coordinates, and the helper scales them by the device pixel ratio, so high-DPI behaviour stays the same.